When a stylesheet fails to compile because an XPath expression, match pattern or attribute value template is bad, the error message repeats the whole offending text inside quotes. The reason text and error code come after it. A long expression can fill the fixed-size message buffer, so the reason and code get cut off and the user only sees part of their own expression. Compile-failure messages should quote the offending text in a bounded form: the whole text when it is short, otherwise its start followed by "...". The reason and code that follow must always stay whole.

Today, static_eval, compile_match and static_value_template pass the raw text straight into xslt_compile_fail or xslt_compile_fail_memory as a "%s" argument. Those messages look like "match \"...\" does not compile: why" or "XTSE0350: what=\"...\" has a { without its }", and they land in the compiler's fixed message buffer. When the expression is a few hundred bytes long, the formatted message overflows that buffer and gets truncated. What gets lost is the tail of the message, which is exactly the part that says why the compile failed, and for XTSE0350 also the explanation after the quote. The user gets their own expression back and no diagnosis.

The problem is the size of the quoted part, so I want to bound that part rather than rely on the buffer being big enough. A shared helper, xslt_quote, is being added to the header: a small struct holding a 72-byte text array. It keeps short strings whole and cuts long ones between UTF-8 characters, adding "...". Its member text can be passed inline as xslt_quote(text).text. The temporary lives until the end of the full expression, so the pointer is valid for the call. I'll wrap every quoted expression or pattern in this file with it: the compile-failure and evaluation-failure paths in static_eval, both XTSE0340 messages in compile_match, its "does not compile" message, and the XTSE0350 message in static_value_template. Growing the buffer alone would only move the limit. A printf precision such as "%.60s" would also work, but it could split a multibyte character and would give no sign that the text was cut. Using the same helper everywhere also matches how the runtime side (eval_avt, xslt_eval) and the other compiler file quote text.

On edge cases, the helper turns a null pointer into an empty string, so a missing text still formats. Because the cut steps back over continuation bytes, a non-ASCII expression never ends in half a character. Text at or under the limit passes through unchanged, so messages for short expressions read exactly as before. The reason strings themselves, meaning quorvel_last_error(), context.error and the "XPath syntax error" fallback, stay as they are. Since the quote is capped well below the buffer, those reasons now survive.

The header also raises the compiler's message buffer, which gives a little more headroom for long reasons. No function signatures in this file change. No format string changes, in text or in argument order, and the line wrapping is purely cosmetic.

A test should compile a stylesheet with a very long invalid match pattern, or a long select that fails static evaluation. It should check three things: the last-error text still ends with the compile reason, the quoted part ends in "...", and the quoted part is no longer than the helper's limit. A second case should put multibyte characters right at the cut point and check that the message is valid UTF-8. A short expression should still appear in full.